An application's registry values are read in several places, each with its own rules: the launch pass, the supervisor's restart decisions, and the management dialog's form. They can disagree about what counts as missing or malformed, and a value may be reported more than once. We want one reading of an application used everywhere, so that launching, restarting and editing all agree on its settings.

Today this header exports an ApplicationValues struct and ReadApplicationValues. The function takes a number only from a 4-byte REG_DWORD and a text only from REG_SZ or REG_EXPAND_SZ of at most 259 characters, and reports faults when reportFaults is set. LaunchAllApplications takes an optional AppCatalog so it can load an ActiveX application's method. The supervisor uses ReadApplicationValues together with IsRestartOnExit and RestartDelayMs, and the dialog goes through AppCatalog's own AppRecord. That gives three views of one subkey. I will drop the struct, the reader and the catalog parameter from this header, keep Tracking.h, and have LaunchAllApplications read each application once through ReadApplication, which reports malformed values. The ActiveX method will be called from that same reading, so there is no second catalog lookup. I don't want to keep ReadApplicationValues as a thin wrapper, because then there would still be two readers that could drift apart.

Callers have to follow. The supervisor now reads restartOnExit, restartDelay, instances and IsActiveX from the Application record and passes the delay into ScheduleRestart. Any caller that passes a catalog before the supervisor argument needs updating. Tests should pin down that a malformed value is reported once per pass, not again when the supervisor rereads, and that an ActiveX application's method still runs.